The file-chooser parameter is called `spec` while its type is already `FileDialogSpec`. At the call sites this repeats the type and says nothing about what the caller is handing over. The parameter should read as the caller's request, everywhere FileChooser is declared, implemented or faked. Behaviour must not change.

Today FileChooser declares ChooseSave and ChooseOpen as taking a `const FileDialogSpec& spec`. QtFileChooser, its file-local helpers Scripted and Run, and the test fakes ScriptedChooser and ScriptedFiles all copy that name. The word "spec" only repeats the type. What the argument actually is, is a request from the caller: a title, filter, default extension and proposed name to show the user. I want to rename the parameter to `request` throughout, so every signature and every use of `.title`, `.filter`, `.defaultExtension` and `.proposedName` reads consistently.

This is only a parameter rename, so there is no change to overrides, vtables or behaviour. Parameter names play no part in overriding, but keeping the interface, the Qt implementation and the fakes the same avoids mixed naming. The fakes' member names (saveSpecs, openSpecs, asked) can stay as they are. The existing tests that check the recorded requests and the Qt filter conversion should keep passing unchanged. I still need to grep for any other FileChooser implementations that still say `spec`.